The code-to-text tables (transaction names and response-code explanations) must load each table section in one read, not one key at a time. Users also need a [COM] Device setting that names a device path to open instead of the one the port number gives. The portable Win32 layer offers no way to read a whole section, and no error code for a path that is too long.

The compatibility header gives the config code GetPrivateProfileIntA and GetPrivateProfileStringA, so it can read only one key per call. Reloading the two code-to-text tables that way opens the file once per entry. Another way is to list the key names and then look up each value, but that still takes a pass per key. So I am adding a section reader with the Windows contract. It fills the buffer with "key=value" entries, each ending in a NUL, plus a final NUL. It returns the character count without that final terminator, or nSize - 2 when the entries do not all fit. Callers that already treat nSize - 2 as "grow the buffer and retry" then behave the same on both platforms. I am also adding ERROR_FILENAME_EXCED_RANGE (206L), probably so that a [COM] Device path too long for the buffer can be reported with a standard code.

The declaration alone is not enough. The implementation in the platform source still needs writing, and the config module has to use it for the table reload and for ReadComDevice. Tests should cover a normal section (double-NUL layout and exact count), a missing or empty section, truncation returning nSize - 2 with the buffer still double-terminated, and very small nSize values.